XML input has several gaps. A document type can declare attribute lists with default values, which makes the readers do far more work than the file's size suggests. Element declarations with content-model groups nested very deeply can crash them. Entity definitions are refused, but the error points where the stream reader stopped, not where the definition starts. Reported lines ignore lone carriage returns. The encoding is not found the way XML specifies: some UTF-16 and UTF-32 files are refused, and long declarations are misread.

Wanted:
- Refuse such files before any reader runs, naming the line and column where the offending declaration starts.
- Count lines the way the readers do.
- Find the encoding the way XML specifies.
- Keep reading harmless files exactly as before.

Today `build` first runs `AttributeCount::firstElementOver` over the decoded text to catch crowded start tags. It then walks a `QXmlStreamReader` in `check`, and finally hands the text to `QDomDocument::setContent`. Entities are caught only in `check`, on the `DTD` token, by testing `entityDeclarations()` or looking for "<!ENTITY" in the token's text. `malformedAt` turns an offset into a line by counting line feeds alone. The encoding handling sits in this file too, probably leaning on `QTextCodec` and on what Qt's readers guess from the bytes.

Several things follow from that structure. The entity check only fires once the stream reader has produced the whole DTD token, so the reported position is the end of the document type rather than where the definition begins. This is why the dump tool's message says 3:2 instead of 2:1. A document type after the root, or inside an element, is likewise read whole before anything objects. Nothing looks at `<!ATTLIST` at all, yet defaults declared there are applied by the readers in a way that multiplies work. Nothing looks at how deep parentheses nest inside `<!ELEMENT`, and 100,000 levels is enough to crash a reader. Carriage returns and CRLF are line ends for the readers, so counting `\n` alone misplaces errors in such files.

I want one pass over the decoded text, before any reader, that returns the first finding and its offset: a crowded element, an entity declaration, an attribute-list declaration, or a content model deeper than `kMaxDepth`. Extending the `DTD` case in `check` is not enough, because the stream reader has already done the costly or crashing work by then. A plain search for "<!ATTLIST" is not enough either, because the same words are harmless in comments, processing instructions, quoted literals (a NOTATION's system literal may even hold `>`), attribute values, CDATA and text. So the scan has to track markup context the way the attribute counter already does. It should also refuse the `<!ENTITY` of a parameter entity where it starts, so `%p;` is never expanded into attribute declarations. The line and column should come from one shared position helper that treats LF, CR and CRLF each as a single line end. U+0085 and U+2028 must not count, since the stream reader does not count them.

For encodings I will decode the bytes myself, following the detection order XML describes. First I look at the leading bytes: a byte order mark, or `<` as it appears in UTF-16 or UTF-32 of either byte order. Then I read the declaration however long it is. Qt's readers evidently stop looking after the first kilobyte, and they refuse UTF-16BE or UTF-32BE without a mark when the declaration says just "UTF-16" or "UTF-32". A declaration that contradicts the bytes, such as UTF-8 named in a UTF-16 file or ISO-8859-1 after a byte order mark, should be refused at the column where the name starts. So should an unknown name.

Some edge cases need care. Groups exactly 32 deep must pass and 33 must fail. A line feed followed by a carriage return is two line ends. A byte order mark must not shift columns. Flat DTDs with ELEMENT, NOTATION, comments and instructions must still read. The existing attribute-counting tests put `<!ATTLIST` in the document type only as filler, so they need a NOTATION instead, or they would now be refused for the wrong reason. The dump tool's expected positions change, and the hostile-file helpers need generators for many attribute declarations and for deep content models.

The tests should pin down, for both `parse` and `parseUtf8`, the exact message, line and column of each refusal. They should also cover acceptance of the harmless look-alikes, and a matrix of encodings with and without marks and long declarations. Each encoding case should record how Qt's readers alone fared, so the cases where the old behaviour differed are visible. Finally, a stream-reader error should be checked to land on the same line numbers.